The structured-model header also declares the encoder's delta-filter decision, so the model depends on trial-bound machinery and the filters. Encoder choices (delta, flat, rates) are scattered between the model and the pipeline. They should live together, leaving the model header with only coding and estimating.

Today choose_delta sits beside encode/decode/estimate_structured_block. It bounds the plain count at far_stride, delta-encodes the first quarter, and bounds again at stride. Bounds that do not overlap (plain.lo > filtered.hi or plain.hi <= filtered.lo) settle it. Otherwise it falls back to exact estimate_structured_block counts. Either way it restores the quarter and returns 1 when plain costs more. That is what drags in trial_bound.hpp and the delta filter. I am moving it, as is, next to choose_codes, choose_rates and choose_flat, which also leave the pipeline, into a shared decisions module. The model header then includes format.hpp for DataProfile, and the model source drops the delta include.

The pipeline now holds profile as const and calls delta_encode with channels and sample_width, so the moved choose_delta probably needs a const DataProfile& and the same delta call form. I must keep the settle condition and tally counts exactly as they are. The delta-decision tests, with FramedBlock, make_profile and smooth_samples, leave the model tests. FramedBlock is still used there, so these helpers probably go to a shared test header. The moved tests should pin two things: the bounded choice matches the exact comparison, and the block and its spare bytes come back unchanged.